A key or mouse button that is pressed and released between two frames can apparently go unnoticed: the game should see a tap as a press lasting one frame, with its frame counter at 1 and then -1 on the next frame, and its press count up by one. This should hold for the left, right and middle buttons, for ordinary keys, and for a left/right modifier together with its generic and any-key entries. A key held with the system's auto-repeat must not count as pressed again on each repeat. A tap made while no engine window is active should not show up later.

The frame sampling probably turns key state into the per-key counters in gInput.key_frames and gInput.key_presses by looking at what is down when the frame runs. A down message followed by an up message before the next Frame() then leaves the key up at sampling time, so a quick tap never reaches 1 and the press count does not move. Games that poll once per frame lose fast clicks and keystrokes this way, especially at a low frame rate.

The fix is to remember a press that arrives between frames and show it for exactly one frame, then release it on the following frame. Going back to plain state sampling would keep losing taps. Counting every down message would count auto-repeats, so repeats have to be told apart. A key message's lparam carries a "was down already" bit, and the platform header now names it kKeyWasDown. The same lparam holds the key's own number in its low byte, and right Shift counts in 0xA1, in the generic 0x10 and in entry 0. An ordinary key such as A counts in its own entry and in 0. Mouse buttons 1, 2 and 4 count only in their own entries. A tap while no engine window is active must be dropped, not queued: the existing rule that with no active window every key reads as up still stands.

The test runs each button and key through two taps between frames. After each tap it checks 1 and then -1 in every entry the key counts in, and at the end it checks that the press counts rose by exactly two. It also covers a repeat followed by a release before one frame: the key is held until that frame, then reads -1, with only one press counted. Last, a tap made while deactivated must leave the press count at 0 once the window is active again.